An idle open connection's own thread only waits on its socket for plain connections; TLS connections are left out because the session can hold decoded bytes. TLS connections should be woken promptly by the same events, and tests need a way to catch a wake that never comes.

Right now WaitForWork is documented as plain-socket only: it waits up to aIdleMs for peer bytes, for room in the socket while bytes wait, or for a writer's WakeOwnThread. TLS is excluded because the session may already have decoded bytes that the socket no longer shows, so a wait on the socket could sleep past data that is ready. The TLS path in DoExecutePass probably handles idling some other way, which still needs a look. I want TLS to use the same wait, with the caller first reading whatever the session has already decoded (HasDecodedInput). The WaitForWork comment then has to say that it watches the socket itself and that, under TLS, decoded input is the caller's job.

I'll also keep the per-pass idle wait in a protected IdleWaitMs, defaulting to 1000 ms, rather than burying a constant in the pass. Every real wake source should end the wait at once: peer bytes, room in the socket, a writer leaving bytes, a close from another thread, the heart-beat's drop and server stop. Because of that, a short timeout would only hide a missing wake. A test that sets IdleWaitMs very long should see each of these wakes arrive promptly for both plain and TLS connections. It should also check that bytes the session has already decoded get served without waiting at all.